Fiber::resume and Fiber::yield each make a real function call around the stack switch. The return from that call happens after the switch and lands on a different stack, so the processor mispredicts it. Tight resume/yield loops pay this on every round trip. Fiber switching should cost no extra mispredicted return.

Right now resume and yield are out-of-line functions in the source file. Each one does its bookkeeping, calls SwitchToFiber, then finishes its bookkeeping. The trouble is the frame they live in. When the other fiber switches back, resume or yield returns to its caller. The processor's return predictions were pushed on the other stack, so that return is mispredicted, once per switch. To avoid it, SwitchToFiber has to sit inline in the caller's frame. I can split each operation into a pre-switch half and a post-switch half that stay out of line: beginResume/endResume and beginYield/endYield. The inline resume and yield then become begin, switch, end. Each half returns before its switch or is entered after it, so no return crosses a switch. A loop of resumes or yields then makes no return at all.

The alternative is to inline the whole body. That would drag currentSlot, QUARNEL_THROW and the state handling into the header, so I'll keep only the switch inline.

The header now needs the platform fiber header for SwitchToFiber. m_nativeFiber and m_outer are accessed inline, which is fine because these are member functions. beginResume returns self because endResume may run on another thread and must not re-read currentSlot. yield's assertion still throws before any switch happens. inject still calls resume, so it picks up the inline version.

A test should pin down that resume/yield round trips keep their state transitions and m_outer handling, that exceptions still rethrow through EXCEPT, and that a fiber resumed on another thread still sees the correct current fiber.